The installed-program tests cover only one layout: the program in a folder it cannot write, as from /usr, where settings must go to the user's config folder. Nothing checks the other layout, as under ~/.local, where the program can write its own folder and should keep settings.ini beside itself without creating anything in the user's folder. A regression there would go unnoticed. I want a test for that case, started the same way and in an English locale, that waits until the window is ready. It should run only in a prefix the test owns and leave that prefix clean afterwards.

Today ProgramInAFolderItCannotWriteStartsReadyInGerman does everything inline. It builds the command, with setpriv to uid 65534 when it runs as root. It sets HOME, XDG_CONFIG_HOME, LC_ALL and LD_PRELOAD with BRELO_STATUS_PROBE, and drops LANGUAGE and XDG_RUNTIME_DIR. It starts the process, gathers stdout and waits up to 90000 ms until the last ButtonRecord line begins with enabled or the process stops. Then it terminates the process and compares the last LabelStatus and ButtonRecord lines, control name included. A second test that copies all of that would be long and would drift from the first, so I want the start-and-wait part shared.

I'll pull it into a helper, startUntilReady. It takes the program, the home folder, the locale and whether to run as an ordinary user, and returns a small ReadyWindow holding ready, the status text, the record text and everything the probe printed. The last-line lambda will strip the leading name and tab, so callers compare plain values such as "Bereit" or "enabled\tAUFNAHME (Ctrl + Alt + V)". The helper cannot use ASSERT because it returns a value. If chown fails it returns a default ReadyWindow, and if the process never starts it returns one with ready false. The caller's ASSERT on ready then fails with the printed output.

I'm also tightening ready so it is true only if the process is still running once the wait ends. Before, a program that exited early counted as ready and the failure showed up only as odd label values. Now it reads as "not ready in time" along with what the probe saw, which is easier to understand.

The ordinary-user switch is a parameter and not decided inside the helper. The German test still wants root to drop to an ordinary user, because root writes anywhere and would hide the read-only case. The read-only fallback for non-root users, which removes the write bits on programFolder() and restores owner_write afterwards, stays in that test because it concerns the folder, not how the program is launched. The new test, ProgramInAFolderItCanWriteKeepsItsSettingsBesideItself, passes false, so it runs as whoever runs the suite. It needs a program folder it can write, and that is the very case it checks.

The new test writes into the program's folder, so it must skip unless s_root is set, meaning the prefix is the test's own. It also needs the private display, like the other test. It runs under C.UTF-8 and expects "Ready" and "enabled\tRECORD (Ctrl + Alt + V)". It checks that settings.ini exists in programFolder() and that nothing exists under the user data folder in home, then removes that settings.ini so later tests, especially the read-only one, start clean. I'll name the user data path once as UserDataFolder (config/CORVANE/Brelo Screen Recorder) so both tests agree on it.

Between them, the two tests should pin down where settings go. When the program folder is read-only they go under XDG_CONFIG_HOME and the program folder gets none. When it is writable they go beside the program and the user folder is untouched. Both tests also confirm that the window reaches the ready state, and the German one that translations are found.